The Telnet port box needs its keyboard behaviour pinned down. Today only one path is covered: typing a port, ticking binary, and pressing Return in Session Properties. Nothing checks that the keypad's Enter works the same way, or that the box's default button resets its values. Nothing covers the box when it is opened from a new session's Connect sheet either. There, Return must close only the box and leave Connection Properties open, and the session must then connect to the port that was typed. Keyboard-only users depend on all of this.

The current NewUserTelnetConfigureByReturn test runs one script. It opens Settings, then Connection by keys, then Configure with alt+c. In the Configure Telnet Port box it types ctrl+a and 2324, ticks binary with alt+u and presses Return. It then presses Return on Session Properties and checks that the document's str_telnet_data has port 2324 and binary 1. That proves one path only. It says nothing about KP_Enter, nothing about the box's other button, and nothing about the box when it sits on top of the Connection Properties sheet that a new session's Connect raises. In that last setting, a Return that leaks through to the parent sheet would close both dialogs at once, which is what a keyboard user would hit first.

For the Session Properties path I will turn the single script into a table of cases. Each case lists its keys, the expected port and the expected binary flag, and the same WindowScript runs once per case. One case is the existing 2324-with-binary run. The second presses alt+d and Return and expects port 23 with binary 0, so alt+d should act as the defaults button. The third types 2325 and ends with KP_Enter, expecting binary 0. The cases share one document and run in order, so each one starts from what the previous one left. The defaults case therefore has to clear the binary flag set by the first case. The KP_Enter case relies on binary already being 0 and does not touch it. The order matters, and I will keep it as written.

Each failure message and screenshot name will carry the case's port, so a failing case can be told apart. Each case whose script does not finish will send two Escapes so that later cases are not left facing a stuck dialog. After each case the test waits, up to 10000 ms, for no modal widget to remain before it reads the protocol data.

The Connect path needs a session that is already set to telnet but does not start connected. NewUser currently hands WriteLoopbackSession a lambda that captures only `connect`. I will give the constructor an optional adjust callback, defaulted to empty, and call it inside that lambda after the startup option is set. The lambda then has to capture by reference. That is fine as long as WriteLoopbackSession calls it before returning, which seems likely but still needs a look. Giving NewUser this hook is simpler than writing a second fixture. The new test then uses UpdateInfo to store a telnet protocol record with port 23.

The new test, NewUserTelnetPortOnConnect, opens Connect with alt+c and c, then opens the Telnet box with alt+c. There it types the loopback host's port one digit at a time, built from `host.Port()`, and presses Return. The sheet's step is given a callback that records whether the Connection Properties sheet is still visible at that moment. That is the direct check that Return closed only the box. The test then types 127.0.0.1 into the host field using "period" keys, presses Return, and waits up to 15000 ms for two things: the document must report IsConnected and the loopback host must see a connection. Connecting proves that the typed port was actually used, and is more than a check that it was stored.

Both tests will be registered as gtest cases through RunNewUser, each with its own session file. The new one uses newuser-connect.zzt so that it does not disturb the telnet test's file. If the product code gets the box's Return handling wrong on the Connect sheet, the sheet-visibility check should catch it.